Working out the line levels for each new block calls I2dB on every line, although the spectrum of a real block mirrors at half the block length, so about half of those logarithms repeat earlier results. Feeding the regression range into the curve fit one pair at a time also adds per-call overhead. Both should get cheaper. Every level and every fit sum must stay exactly what it is now, including for spectra that do not mirror cleanly.

Today `LineTableCache::For` checks whether the incoming intensities match the cached ones. When they differ, it copies the block and sets `level_[k] = I2dB(intensity_[k])` for all n lines. For a real block, the upper half normally repeats the lower half, with line k matching line n − k. My plan is that for k > n/2, if the intensity is exactly equal to its mirror's, the line takes the level already computed for the mirror line. Otherwise it falls back to I2dB. Because the comparison is exact and I2dB is deterministic, the reused value is bit-identical to a fresh computation.

I am not assuming the spectrum is symmetric, because a caller can pass anything. Checking each line keeps the result correct when a line breaks the pattern. The `k > n/2` test comes first and short-circuits, so line 0 never reads index n, and the Nyquist line at n/2 is always computed directly. NaN never compares equal to its mirror, so it takes the direct path. Signed zero does compare equal to unsigned zero, so I still need to check that I2dB gives the same result for −0 and +0.

In `Assess`, the loop that feeds `t.f[j]` and `t.L[j]` into the fit goes to a bulk entry on `TCurveFit`. That entry has to add the same pairs, in the same order, to the same sums and stored pairs as repeated single calls.

The test builds a pseudo-random mirrored spectrum and breaks the mirror at a few lines, including one zeroed line and one with a negated value. It then asserts that every level equals I2dB of its intensity exactly, and that the frequency at line 16384 is 22050 Hz. A second round changes one line to show that the cache recomputes the levels.